When HOME is empty or names a folder that is not there, a start has no folder for its lock file and no home to build its presence name from. So several such starts of one user can each run as a separate instance. Such starts should still share one instance, and a later one should find the running instance and ask it to show its window. The missing home folder must not be created.

Today the gate in this header rests on two things: a lock file in the user's folder, and an abstract socket name built from the user's id and a digest of the folder's real path. Per the comment on presenceName, that name is empty when there is no folder. So a start whose HOME is empty or missing has neither a lock file nor a name, and nothing stops a second instance. The fix is to fall back to the user's id alone as the name. That name is then the whole lock, so all homeless starts of one user meet at it. I would not invent a substitute folder, because that would mean creating the missing home or choosing some other place.

Here I document the no-home case in the class comment. I also add a saidThereIsNoHome flag next to the other one-time notices, so the lack of a home is reported once, like warnedAboutFile. takePresence probably needs a look to see how it treats the name being the only lock. The test should go through both empty and missing HOME, in every pairing. It should check that the first start runs and is held, that a later start is refused and gets Answer::shown, that the missing folder is never made, and that after leave() the next start holds the lock.